Each trade login allocates a new account record, and that record is never freed for the rest of the process. A long-running client that logs in and out repeatedly therefore keeps growing its memory. Once a session has finished with its login record, whether after logout or after a failed login, that record should be taken back and reused by a later login. The quote account and subscription slots must stay untouched.

Today try_begin_login always calls make_object for a new KApiLoginAccount, then resets it and begins the login. The header says the record lives for the rest of the process, so memory grows with every login. Freeing the record outright is risky, because callers may still hold the pointer after the session ends. Keeping the memory valid and putting the record on an intrusive free list under the existing mutex_ bounds the growth without creating dangling pointers. A next_free field in KApiLoginAccount links the list. try_begin_login pops from the list under the lock, falls back to allocating, clears next_free, and then resets as it does now. The destructor walks the list and frees each record.

The new discard method has to ignore null. It also has to refuse quote_account_ and anything inside accounts_, since those are not trade login records. It must skip a record already on the list so a double discard cannot corrupt the chain. Callers still need a look to confirm they discard only after logout or failure; the on_login docs now say a failed session is closed right after the callback. Tests should pin down that a discarded record comes back from the next try_begin_login, reset, and that the quote and slot records are never handed out.